In the PhaseTracker tab of the import window, the name and notes cells of the list can be edited in place. A name edited there that gains "<<ENDOFLINE>>" is accepted first: the marker is stripped afterwards, the user is told, and the list is marked unsaved anyway. A notes cell accepts any marker at all. Such edits should be refused the way the name and notes fields refuse them, with the same message. The cell and the unsaved state should stay as they were, whether the edit ends by Return, Tab, a click elsewhere or closing the window.

Today PTList_CellTextChange runs only after the list has taken the new text. It calls keepStorableCell. For the Name column it then looks for a refused marker with TypedMarkers::refusedMarker, writes back TypedMarkers::withoutRefused and shows TypedMarkers::refusalMessage. Finally it calls setUnsaved in every case. So a refused edit still marks the list unsaved, and the cell still changes, only to something the user did not type. The Notes column gets no check at all, so a "<<<SeparatorLine>>>" or an extra "<<<EndOfLine>>>" typed into it goes straight in.

Handling Notes inside the same handler would be the obvious extension, but the handler is the wrong place. By the time cellTextChanged fires, the commit has already happened. I want the refusal decided before the cell takes the text. The list needs a change guard that gets column, before and after, and refuses when it gets back a non-empty message; ListBox may need that hook added. The rule itself belongs in ImportRules, as a ptCellRefusal(column, before, after) that the window's guard calls. That keeps it a plain function I can test without a window. It maps PTListFile::Name to TypedMarkers::Field::Name and PTListFile::Notes to Field::Notes. It returns nothing for any other column. It then asks TypedMarkers::changeRefusal about the text, passed through ImportList::storable so it is judged as the file would hold it. changeRefusal is probably the same before/after comparison the fields use, so both places refuse the same things. Once that is in place, the name-stripping branch in PTList_CellTextChange goes, and the PTListFile include moves out of the window.

The edge cases come from comparing before and after rather than scanning the after text alone. A notes cell already holds its line breaks as "<<<EndOfLine>>>". Editing elsewhere in that cell must pass, but adding another one must be refused. The same goes for a name that already carries "<<ENDOFLINE>>". Each cell refuses only its own field's markers, in exact case. So a name may gain "<<<SeparatorLine>>>", a notes cell may gain "<<ENDOFLINE>>" or a lower-case separator, and a column like Dex refuses nothing.

The test is a table of column, before, after and the expected field and marker. For each row, the refusal must equal refusalMessage for that field and marker, or be empty. Separate window tests should cover each way the edit ends, checking the cell, the single message box and that the unsaved state is unchanged.